A process that forks after using the library leaves its child with a copy of the idle curl multi handles. Those handles share wake-up sockets with the parent's copies. If the child reuses them or cleans them up, it can disturb connections the parent still owns. The child also gets the list's lock in whatever state a parent thread left it. A forked child should start with no idle handles and a usable lock, so that it can still make requests.

Today `kept()` allocates a `Kept` that is never destroyed. It holds a mutex and a vector of `CURLM*` that transfers hand back for reuse. After a fork, the child sees the same vector and may pick a handle whose wake-up sockets are the parent's. Calling curl cleanup on those handles is also wrong, because it could close or shut down something the parent still uses. On top of that, a parent thread may have held the mutex or been changing the vector at the moment of the fork. The child could then deadlock or read a half-updated list.

My plan is to register a child-only `pthread_atfork` handler the first time `kept()` is built. It will placement-new a fresh mutex and an empty vector over the old ones. I will not clear, destroy or clean up anything: the old memory and the handles are leaked on purpose, because touching them is exactly the danger. Since `forgetInChild` calls `kept()`, `kept()` needs a forward declaration. Registration failure is ignored, which leaves the old behaviour. A test should fork after handles have been kept and check that the child can still run a transfer and that the parent's transfers are not disturbed.